Several test files each define their own copy of the same small test coroutines. One is a virtual-time pause, another waits on a task handle and notes when it resumes, and another ends a task after a delay in a chosen way. The copies differ in names and details and drift apart over time. The shared test-support header should hold one version of each, and every test should use it.

In this driver test file, a file-local `pause(ContinuousClock::duration)` only co_awaits `sleep`. The context-refresh scheduler test has the same helper. The executor and spawn tests each keep their own `waitFor` and an ending enum with an `endAfter`-style coroutine, and those use different enumerator names and error texts. I'm moving `pause`, `waitFor` (taking a name), `Ending` and `endAfter` into the concurrency test-support header next to `Journal` and `noteAfter`. I'm making them `inline` because the header is included from many translation units. That header now needs `Concurrency/Spawn.h` for `TaskHandle`. I'm dropping the local `pause` here and including `ConcurrencyTests/ConcurrencyTestSupport.h`. The driver tests' use of `pause` should be unchanged: the shared version has the same signature and body.

The other suites also need updating. The spawn test used `endAfter100ms` with an `isCancelled` case that was cancelled from outside. With the shared enum, I have to map the cancellation case to a normal `Ending::value` task and cancel it at 40 ms, so the test still checks external cancellation rather than a thrown `CancellationError`. Its expected escaped error becomes "No answer.". The executor test's `waitFor` gets a name argument, so its "the waiter resumed" entries probably need a name that keeps them identical. While I'm in these files I'm also rewrapping a few over-long lines. The tests should still pass with the same journal entries and timings as before.